The shader-compiler benchmark carries its own GL baseline: it opens a window and context when a display is present, looks up the GL entry points, checks that each printed stage compiles, then times compiling and linking the stages in GL. Other benchmarks need to measure against the same GL cost, and copying this block into each of them would let the copies drift apart. The baseline should be written once and shared. This benchmark should keep measuring exactly what it does today, including skipping cleanly when there is no display and reporting GL's log when a stage fails.

Today BM_Compile_Base does everything itself. It calls have_context(), which creates a Display, a 64 by 64 Window and a GLContext once, in function-local statics, and returns false when DISPLAY is unset. In that case the benchmark skips with "no display for GL". Next it builds the stage texts from the compiler: each syntax stage maps to GL_VERTEX_SHADER or GL_FRAGMENT_SHADER together with ProgramCompiler::get_stage_text. It then fetches eleven entry points through glXGetProcAddressARB via the gl_proc template and compiles every stage once outside the timed loop. On a compile failure it prints the source to stderr and skips with the shader info log. Inside the loop it creates a program, compiles and attaches each stage, links, checks GL_LINK_STATUS, skips with the program log if the link fails, and deletes everything.

The only part specific to this benchmark is how the stages are produced. Everything after that takes a benchmark state and a vector of (GLenum, string) pairs, so I am moving it into a shared header, bench/glcompilebaseline.h, as KvtBench::compile_and_link(state, stages). BM_Compile_Base keeps only its stage-building block and ends with that call. With the context setup and the GL lookups gone, this file no longer needs the graphics display, window and context headers or the GL, glext and GLX headers directly. It still names GLenum, GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, though, so the new header has to bring in the GL declarations that define them. Otherwise this file stops compiling.

I considered keeping have_context() here and passing only the timing loop to the shared code, but then each benchmark would still hold its own context bootstrap. The context is the part most worth sharing. If the helper lives in a header, its functions must be inline. A static local inside an inline function is a single object across translation units, so all benchmarks linked into one binary will share one window and context, as the single benchmark does now.

One ordering detail changes. The display check used to run before the stages were built, and now it runs inside compile_and_link, after the parse and print. That is harmless, since producing the texts does not touch GL. Without a display the run still ends in a skip, provided the helper checks for the context before it calls any entry point. It must also keep the message the user sees. The failure paths need the same care: a compile failure in the warm-up pass should still dump the source and skip with the shader log, and a link failure should still skip with the program log and stop the loop rather than keep timing a broken program. The helper will need <cstdlib> for std::getenv and <cstdio> for the stderr dump.

I should also check that nothing else in this file used gl_proc or have_context. The build has to know about the new header location, which probably needs a look in the benchmark build rules. Any other benchmark that grows its own copy of this code should switch to the helper.

To check the move, I will run BM_Compile_Base with DISPLAY set and expect a timing in milliseconds comparable to the earlier numbers. I will also run it with DISPLAY unset and expect a skip with "no display for GL" and no crash. Passing a deliberately broken stage text should confirm that the shader log still surfaces. If two benchmarks in one binary use the helper, only one window should be created.